Controlling a movie's graph fails with E_POINTER whenever the movie has no seeking interface, even for controls that never seek. Only a restart should require seeking. Separately, the timeout log message is missing a trailing newline, so it runs into the next log entry.

ControlMovieGraphWithin currently rejects the call with E_POINTER if either mediaControl or mediaSeeking is null. Some graphs probably expose no seeking interface, and then every control is refused: stop, pause, run and any other MovieGraphControl value. Only MovieGraphControl::kRestart needs to rewind, so only that control needs mediaSeeking. I narrow the guard so it still requires mediaControl for every control, but requires mediaSeeking only when control is kRestart. I keep the check in this function rather than moving it into MovieControlCall. That way the caller still gets E_POINTER synchronously, and no call object is allocated and no graph thread is involved.

I still need to check that MovieControlCall's non-restart paths never touch mediaSeeking. Otherwise a null dereference just moves there. The AppendLog message for VFW_E_TIMEOUT gets a trailing newline, probably to match other log entries. A test should pin down three things. A non-restart control with a null mediaSeeking proceeds. A restart with a null mediaSeeking returns E_POINTER. A null mediaControl still returns E_POINTER for every control.